The conversion tests put their scratch folders under one fixed directory in the system temp path. When several test processes run at once, such as parallel CI jobs or ctest -j, they wipe and overwrite each other's files and fail at random. Each run needs its own isolated scratch area.

Today FreshFolder builds its path from temp_directory_path(), then "quillmere_conversion_tests", then the test name. It calls remove_all on that path and recreates it. Two processes running the same test name resolve to the identical directory. One can delete the other's GeoPackage output or inputs in the middle of a run. Each process needs a distinct root, and the process id is cheap and always unique among live processes. So I'll append getpid() to the root folder name, which means including unistd.h. A random suffix or std::filesystem-based unique naming would also work. But the pid is deterministic within a run, so every FreshFolder call in the same process still shares one root. It's also easy to spot when debugging.

There are some trade-offs. Stale per-pid folders will pile up in the temp directory, because nothing removes the root. A reused pid just gets cleaned by the existing remove_all, which is harmless. unistd.h ties this to POSIX, so a Windows build would probably need a look. A test should check that two processes with different pids get separate folders, and that a second FreshFolder call for the same name still returns an empty directory.